Showing a frame in the windowed backends is one step today. The rows are read from the visible page and the result is pushed to the window in the same call. The window part (the DirectDraw blit, or GDI's SetDIBitsToDevice) is the slow part, and it holds up everything waiting on the display lock. I want the backends to let the caller read the page while holding that lock and update the window only after releasing it. The picture shown must stay the same: marked rows, rows owed from failed writes, lost surfaces and repaints must all still reach the window.

Right now `DirectDrawDisplay::present` restores lost surfaces and writes the marked and owed rows into the off-screen picture, or onto the display in full screen. It then clears `owed_`. When windowed, and when any row was written or the picture is not yet shown, it calls `show_picture` straight away. `repaint` also calls `show_picture` at once when there is a picture and the window is not full screen. Both the row copy and the window blit therefore happen inside whatever lock the caller holds around `present`. Only the copy needs that lock. The blit to the drawing area does not, and it costs the most.

My plan is to split the backend interface into two steps. The first takes the rows under the display lock. The second sends them to the window with no lock held. For DirectDraw this is cheap, because the off-screen surface already works as the buffer between the two steps. The taking step keeps all of today's writing logic, including the early return when rows cannot be written, which leaves `owed_` intact. It only records a `show_due_` flag when something was written. The sending step does nothing in full screen or without a picture, since in full screen the rows are already on the display once written. Otherwise it calls `show_picture` when the flag is set or `picture_shown_` is false, and then clears the flag.

I could have kept `repaint` blitting immediately. But repaint is probably called from paths where the lock is held as well, and having one place that touches the window is simpler to reason about. So repaint will only set the flag, and the picture goes out at the next send. That changes the contract: a caller that repaints must follow it with a send.

GDI is harder because it draws straight from `screen.visible`, which may change once the lock is released. So it has to copy the marked band into a page-sized buffer of its own. If the page is taken twice before a send, the new band must be joined with the old one so no rows are lost. Closing the window must drop any pending band. The other backends implementing `WindowBackend`, and the presentation loop that calls it, still need a look so they can be moved to the two steps.

Several edge cases need care. A take with nothing marked must not force a blit, but a send after an earlier failed show should still retry, and the `!picture_shown_` check covers that. A lock failure during take must leave the rows owed and the flag unset, so the later take with no marks writes them and sets the flag. A lost surface is restored and redrawn whole during take, and only then sent.

For the tests in this file, every former present becomes a take followed by a send. That keeps the existing expectations about palettes, marked-only rows, owed rows and lost surfaces. The repaint test needs a send after `repaint`, because repaint no longer reaches the window by itself. The tests must pin down that every path still ends with the window matching the page, and that rows changed but not marked stay as they were shown. It would also be worth checking that a take alone leaves the window untouched.